The oversampler benchmark compares our stereo round trip against libsoxr by speed alone, which leaves out delay. Each side trades latency for speed in its own way, so a speed ratio with no delay figure can mislead. The benchmark should also report each side's round-trip delay in base-rate frames for every factor: ours as the oversampler reports it, and soxr's as soxr reports it. The header comment should also say exactly what is timed, including the copy into the processing buffer, and how the pass band is specified.

Today BM_StereoRoundTrip runs both the Oversampler and soxr on 512-frame stereo blocks at 48 kHz for factors 1 to 256. It times each one separately and reports three counters: ours_ns_per_frame, soxr_ns_per_frame and soxr_over_ours. The Oversampler's timed loop also memcpy's the upsampled block into GetProcessingBuffer before downsampling, to stand in for the clip path. The header comment does not mention that copy, so a reader could think only the filtering is timed. Delay is not reported at all, and that is the other half of the trade-off against soxr.

I'll add two counters. For ours I'll use os.GetLatency(factor), which the tests check against the measured round-trip delay, so it counts as measured. For soxr I'll take soxr_delay on both resamplers. The up resampler runs at the high rate, so its delay is in high-rate samples. I divide it by factor to get base-rate frames, then add the down resampler's delay, which already comes back in base-rate samples. The result is probably fractional, which suits a double counter. I'll read both values after the timing loop, so the query costs nothing in the measured time.

I'll also rewrap the long memcpy line to match the formatting used elsewhere. I'll reword the header to say the pass band runs up to 91 % of base Nyquist, that the copy is included in our time, and what the new counters mean. soxr_delay reports the delay as soxr itself estimates it, so the comparison rests on that estimate, and the comment should say so. Nothing else in the benchmark changes.